Each fuzz harness carries its own copy of the same small helpers: an assertion that aborts when a check fails, a reader for a big-endian 16-bit value, and the logic that picks a starting clock value (either near the 32-bit wrap or any value). The copies can drift apart, and the 16-bit reader has an evaluation-order trap that every copy has to get right. I want these helpers to live in one shared place that all harnesses use. Each harness must keep checking and reading exactly as it does now, so existing corpora still replay the same way.

Right now this harness defines `expect`, a one-liner that calls `std::abort()` when its argument is false, and pulls in `<cstdlib>` just for that. `Run` also has a `u16()` member that reads two bytes from `in`, high byte first. It reads the high byte into a local first, because the operands of `|` are not sequenced and a single expression could read the bytes in either order. The log-listing harness has the same `expect` and the same `u16()`, word for word, and other harnesses probably do too. Copies like these drift, and the ordering subtlety in `u16()` is exactly the kind of detail a later copy would lose.

Since every harness already reads through `FuzzReader`, the 16-bit read belongs there as `in.u16()`, next to `byte()` and `u32()`. The abort-on-failure check belongs in the same shared fuzz header as `fuzzExpect`. I am renaming it rather than keeping `expect` because `expect` is too generic a name to export from a shared header. I could have gone halfway, keeping a local `expect` that forwards to the shared one, but that keeps the duplication and hides where the check lives. So every call site switches to `fuzzExpect` directly, and I drop the local definitions and the `<cstdlib>` include. The one long index-range check in `checkFetch` gets rewrapped because the longer name pushes it past the line width. Its meaning stays the same.

The clock start also moves into the reader. `LLVMFuzzerTestOneInput` currently sets `clockBase` to `0xFFFFFFFFu - quint32(in.byte()) * 50` when mode bit 2 is set, so the run starts within a short span of the 32-bit wrap, and to `in.u32()` otherwise. The new `in.clockStart(bool)` has to consume the same bytes and produce the same value for both branches. If it does not, existing corpus entries would exercise different timelines after the change. I still need to check that the shared version uses the same 50 step and the same byte count. The same goes for `in.u16()`: it must read the high byte first and then the low byte, and its behaviour past the end of input should match whatever `byte()` does there. That needs a look in the reader.

Everything else stays as it is. The checks on `FlyParamFetch` progress and retry timing, the shadow table of `FlyCommonParams` states, the honest-unit draining at the end, and the hostile case that reads `index` and `count` as signed 16-bit values all keep the same conditions. Only the helper names change. `unitCount` still masks the 16-bit value with `0x7FFF` in the many-parameter mode and uses `byte() % 12` otherwise.

The other harnesses that carried the same copies need the same treatment, including the log-listing one. Once they all build against the shared header, any leftover local `expect` or `u16` would shadow nothing and just sit unused. I also need to look at whether another harness computed its clock start differently from this one. If one did, `clockStart` cannot quietly replace that without changing how its inputs replay.

To pin this down, I'd run each harness over its existing corpus before and after and confirm nothing aborts that didn't before. A small direct test of the reader should feed two bytes and check that `u16()` returns them high byte first. It should also check that `clockStart(true)` with a given byte lands 50 times that byte below `0xFFFFFFFF`, and that `clockStart(false)` equals the plain `u32()` read. Finally, I'd deliberately break one invariant locally to confirm `fuzzExpect` still aborts, so the fuzzer still reports it.